The window-level test files each carry their own private copies of the small helpers for inspecting the main window: finding a named child widget, reading a line edit's text, getting a table view's model and headers, and delivering a pending language change. New test suites for live polling and the start sequence need the same helpers. One shared set is wanted so the copies cannot drift apart.

This test file defines, in its anonymous namespace, a template `part<T>` that finds a child by object name and calls qFatal if it is missing. On top of it sit `text` for a QLineEdit, `model` for a QTableView's QStandardItemModel, and `headers`, which collects the horizontal header texts. It also has `deliverLanguageChange`, which sends the posted LanguageChange events. The new live-polling and start-sequence suites call `part`, `model` and `deliverLanguageChange` with the same signatures. Copying them a third and fourth time invites drift. So I'm moving them into a `windowtesting` namespace in a shared header and pulling it in here with `using namespace windowtesting;`. That keeps every call site in this file unchanged. The helpers are not class members because they don't depend on the fixture. A plain namespace lets any test include them, whether or not it derives from SimMeterTest.

`addRows` stays local because only this file uses it. The same goes for the style string constants, which the other suites still define themselves. The header needs to include QLineEdit, QTableView and QStandardItemModel, which it probably already does. It also has to keep the qFatal behaviour so a missing widget still stops the test loudly. I need to check that the names don't clash with anything else in the `windowtesting` namespace or the file. The existing tests in this file should pass unchanged, and that is enough proof the move kept their behaviour.